The move tests are heavier than they need to be. The vortex-cost test plays a whole level through the mouse: a ten-by-ten board and a 29-piece snake, just to check how many points one vortex costs and that level points stop at ten. It also never covers the first level. The hover test only checks private hover fields. I want the vortex test to state the pay and the per-vortex cost for the first, a middle and the last level directly, and to keep the floor check. Tests elsewhere should lose assertions that repeat what other tests already pin.

The current AvortexCosts test builds a ten-by-ten board with a at one corner and A at the other. For level 51 it clicks, steps, releases and clicks twice more to set off one vortex, then checks 2772 minus 110. For the last level it asserts 5000 points and 35 vortexes left, then lays a snake through rows 0 to 2 until the link count is 31. It releases, clears the host log, sets the vortices off, and counts 29 SOUND_VORTEX events before checking that points sit at 10 and mShutterTick is still 0. All the mouse driving exists only to trigger vortices. The real subject is the scoring rule, and the sound count is a side detail that makes the test fragile.

I will use a tiny board with "a.A" and call AddVortex(0, 0, 0) on the game directly. A small table of {level, points, cost} runs three cases: level 0 pays 500 and costs 20, level 50 pays 2772 and costs 110, and level 99 pays 5000 and costs 200. For each, I set mLevel, call RestartLevel, check mLevelPoints, add one vortex and check the drop. Each message carries the level number so a failure says which row broke. This adds the first level, which the old test never reached. I keep driving through the mouse in the tests that are about moves.

For the floor, I stay on level 99 after the loop, where 4800 points remain. Twenty-four more vortices at 200 each would bring it down to exactly zero, so mLevelPoints must read 10. The old test asserted 35 vortexes left at that level, so 25 used leaves ten, and mShutterTick should still be 0. I will note that in a comment instead of asserting mVortexesLeft again. The three-argument AddVortex call is passed zeros; what its parameters mean still needs a look, so that zeros are a fair way to trigger one vortex.

HoverFollowsTheMouse only reads mHoverOnPiece and mHoverX after steps and one move off the board. I am dropping it, though whether other tests already cover hover still needs a look. The score-table, options and score-dialog tests get the same pruning: dialog-closed checks right after a footer click, repeated locale checks, and score values next to name checks that already pin the entry. What must stay pinned here is the pay and cost at the three levels and the ten-point floor.